In the Twitter RSS feed editor, a screen reader announces the username, category and priority fields only by the surrounding "Details" frame's title. The icon-only new-category button also has no spoken name. Each field and that button should be announced by its own label, so users relying on assistive technology can tell them apart.

Right now frmTwitterRSSFeed builds lblUsername, lblCategory and lblPriority as plain labels next to txtUsername, comboCategory and comboPriority, with nothing tying them together. An accessibility client then probably falls back to the enclosing fraDetails group box, so every field sounds alike. cmdNewCategory has a tooltip, "New Sub-Category", but no accessible name. I could hard-code accessible-name strings, as the settings window does for its cart boxes. Setting each label's buddy is better here, though: the name follows the visible label text, and the fields get keyboard mnemonics if the captions carry them. For the button I reuse the existing tooltip as its accessible name, so the text lives in one place.

The subscription editor test should pin this down. For each kind of subscription, it should check that txtUsername's accessible Name equals that kind's label text. It should also check that a sweep with test::fieldsWithoutNamesOfTheirOwn over the whole editor finds nothing left unnamed, so a field added later without a label gets caught.